The consumer-registration validation (Vd_Informacoes) has its own error handling, separate from the rest of the screen. A service error already reported there can probably appear a second time. The check should report errors like the screen's other handlers: each error shown once, and validation still refuses.

Today Vd_Informacoes runs its field checks inside its own try block. Its catch takes any std::exception, shows e.what() through Mensagem under stIdEsquema, and returns false. The screen already has guarded(), which skips MensagemMetodoError because MensagemMetodo has shown that error already. It shows every other std::exception through Mensagem. MensagemMetodoError is probably derived from std::exception, since guarded catches it first. If so, the local catch would show an error that was already shown, a second time. Keeping a second copy of the same policy invites this kind of drift.

I want to move the checks into a lambda and run it through guarded, with a result flag that starts as false. That way any std::exception still makes validation fail. The one-argument guarded keeps stIdEsquema as the scheme, as before. A test should pin down three cases. Missing fields still return false with their codes. A MensagemMetodoError returns false with no extra message. Any other exception returns false with exactly one message.